Today the exporter accepts any height above 0 mm, so a vase can be asked for at a tiny fraction of a millimetre. Such a solid is not something to print, and it tests the mesh at sizes nobody uses. Heights below 1 mm should be refused, with a message that gives the real range of 1 to 10000 mm. The smallest height still accepted, 1 mm, should produce a whole closed solid of the right volume that the external mesh clients take. The test of that should check the volume against the height that was actually asked for.

Right now meshRequestProblem refuses a height only when it is not finite, is 0 or less, or is above MESH_MAX_HEIGHT_MM. Its message reads "above 0 and at most 10000 mm". The command-line reader passes 0.0 as the least --height. So a height like 0.001 goes all the way into the mesh. I want one lower bound, MESH_MIN_HEIGHT_MM at 1 mm, used in both places, so that the request check and the option parser cannot disagree. The messages change to "the height must be 1 to 10000 mm" and "from 1 to 10000". The other lengths keep their own bounds.

Raising the floor changes which height is the smallest one that has to work. That should be a client test of its own. In the ExportClients suite the volume check compares against solidVolumeMm3(points, 200.0), with 200 hardcoded because every case whose volume it checks used the default height. A case with --height 1 would fail that comparison, or worse, pass for the wrong reason if I left the check off. So ClientCase gets a heightMm field that defaults to 200.0, and the expected volume uses GetParam().heightMm.

The field goes before profileFile. That means the case that names a profile file now has to spell out 200.0 positionally, and I must not forget it. The new OneMillimetreHigh case runs "--steps 100x100 --height 1" with checkVolume set, and it expects the volume within 0.5 %. I'll also reword the EditedByKeys comment, because "the fourth point" does not match what the keys actually move. Any other tests that pass heights below 1 mm, or that match the old message text, probably need a look too.